When the image and its flag plane are no longer in cache, the fast bad-pixel repair on listed points is slow. Each listed pixel stalls on its own memory misses, one after another, and in a real frame the rest of the processing has usually evicted them. The point-list repair needs to perform well on cold data. Its results must stay identical to the reference, including for listed pixels that lack the mask class.

Today BPCorrectLists walks pPts one pixel at a time. For each one it reads f at y*W+x, tests iMask, and calls one(x, y), which does the neighbour repair. The points are scattered over the image, so on a cold image every pixel costs serial misses on its flag, its pixel and its neighbour rows. The core never overlaps them. Prefetch hints won't help much, because the pages have probably also left the TLB and such hints tend to be dropped then. Instead, in the bFast path I'll process points in batches of 16. For each batch I first do real loads of the centre, upper and lower rows of pus and f, clamped at y == 0 and y == H-1 so I never read outside the image. I sum them into a value pinned with an empty asm so the compiler keeps the loads. I also record the centre flag in a small array. The repair loop then uses the saved flag and runs the points in the original order, so repeated points and the order of repairs are unchanged. The reference path keeps reading f directly. Reading the flag early is probably fine only if repairs write pus and not f; that needs confirming.

The test should list more than one batch of points: the two corners, 40 random ones and a duplicate of the last. It should also let every third random point keep its random flag, so that skipped pixels get exercised. A cold benchmark should evict the cache with an untimed 48 MB walk before each repair.